Today the cabinet code can only handle archives holding a single file. Backups and restores need to pack many files into one MSZIP cabinet and later unpack a chosen subset. The files can be large, so they must be streamed rather than loaded whole. A failed write must never leave a half-written archive under the real name. Progress should be reportable file by file.

The header currently offers only a one-member workflow: the existing extraction writes the single member to a given target path, whatever name it was stored under. For a backup set I need to write an archive with many members and pull back several of them. I also need to report each member to the wait gauge, which is gaining setWaitSteps and waitTaskStep. On writing, a folder counts its 32 KB blocks in 16 bits, so a single folder cannot hold everything. I start a new folder whenever the running size would pass kMaxCabinetMemberSize, and I reject any single file larger than that, or missing, with a French message.

I write to archivePath plus ".part" and rename at the end, as the database compaction already does with its temporary copy. On extraction, a plainName callback maps each stored name to a local name, or to an empty one to skip it. I never use stored names as paths. The encoded names have to stay alive while libgcab extracts. Tests should cover many members crossing a folder boundary, a skipped member, and the absence of a partial file after a failure.